The drawing context, bitmap, font and Win32 backend all keep counters that exist only so tests can check caching behaviour: pen and brush creations, clip changes, resamplings, font creations, image pixels and window class uses. These counters are updated in every build, release included. The bookkeeping should happen only in test builds, so shipping code does not carry test instrumentation.

Right now CDrawContext increments penCreations_ whenever setFrameColor, setLineWidth or setLineStyle actually change state. It increments brushCreations_ in setFillColor and clipChanges_ in setClipRect. None of that affects rendering; it is only there for tests. The same holds for the resampling and font-creation counters, counts::fonts and counts::imagePixels, and windowClassUses. I want one switch that removes all of it. I'll wrap each statement in a SORAVEL_TEST_HOOK(...) macro that expands to its argument only when SORAVEL_TEST_HOOKS is defined. That is shorter than scattering #ifdef blocks across every setter, and a whole function definition such as windowClassUses fits inside it too. Header declarations still need a plain #ifdef, and the header pulls in the new test_hooks.h.

The early-return comparisons stay outside the macro, so behaviour is unchanged either way. One thing still needs checking: the member counters themselves and their accessors are probably declared in headers I haven't gone through yet. They must be guarded the same way, or any leftover reader will fail to compile or silently read zero. Tests should build with the hooks on and still see the existing counts. A release build without the define must compile cleanly with no reference to windowClassUses.